The tag-list tests build their fixtures from a hand-rolled fake model. They hard-code object IDs such as 1 through 6 and call fake-specific helpers like AddMenu(id, tags) and AddElement<FakeButton>. These tests should run against the same shared project fixture the other tests use, working through the real IDSProjectData, IDSMenu and IDSMenuButton interfaces. Expected IDs should come from the objects the tests create, not from literals. Then the tests exercise realistic objects, do not depend on how IDs get assigned, and need no separately maintained fake kept in sync with the interfaces.

Today each test in this file creates a FakeProject through FakeProject::Create() and populates it with calls like project->AddMenu(1, MenuType_Chapter) and project->AddElement<FakeButton>(menu, 2, ButtonType_Command). The fake lets the test choose each object's ID, so the expectations are literal vectors such as {1, 3} or {2, 5}. The IDs helper turns a list of CComPtrs into IDs through GetID. The functions being tested are GetMenuList, GetTitleList, GetButtonList and GetElementList. GetButtonList and GetElementList are called with menu->GetUnknown() or project->GetUnknown() because the fake types are concrete classes, not the interface pointers.

What I want is for these tests to sit on the common ProjectTest fixture from support/ProjectTest.h. That fixture probably gives NewProject, AddMenu, AddButton, AddText, Tagged and IdOf, which work on real interface pointers. I'll turn the free TESTs into TEST_F on a TagLists class derived from ProjectTest, with a protected m_project set from NewProject(). The FakeModel.h include and the direct DSTags.h include can go if the fixture header brings in what is needed. I still need to confirm that ProjectTest.h pulls in gtest and the MenuType/ButtonType/TextType constants. kAllTags is used too, and it may come from DSTagLists.h.

The fixture assigns the IDs, so I can't hard-code them. Each created object's ID is captured with IdOf(Tagged(AddMenu(m_project), ...)), and the expected vectors are built from those captured values. The IDs helper switches from GetID to IdOf to match. The choice is between extending the fake and reusing the shared fixture. Reusing the fixture removes a second model that has to track the interfaces, and it tests the list functions against realistic objects.

The edge cases from the old tests need to stay. In the first test, the mask MenuType_Main | MenuType_Chapter keeps only the chapter and main menus, in creation order. The main menu carries an extra MenuType_MainTemplate bit, and it must still match because it shares one bit with the mask. An untagged menu is now made by calling AddMenu with no Tagged wrapper. It must still show up under kAllTags and be excluded by a mask of 0. GetTitleList(nullptr, kAllTags) should still return empty.

In the button test, a text element tagged ButtonType_Command must not appear in GetButtonList, even though its tag matches. A ButtonType_Next button is filtered out by tag. A text nested under the first button, tagged TextType_Label, must appear in neither list. GetElementList on the menu returns first, text, next and last in order, and GetElementList on the project returns empty. Because the fixture hands back interface pointers, I can pass menu and m_project directly, without GetUnknown(). That assumes the list functions accept IUnknown* and the CComPtr converts, which I should check.

These tests should pin down ordering, the any-shared-bit mask semantics, exclusion of non-button elements by type and not by tag, and non-recursion into children. There are also the null and non-menu parents that yield empty lists. One unknown is whether Tagged returns the same CComPtr type it receives. The code relies on that when it assigns the result to CComPtr<IDSMenuButton> first, so it is worth confirming in the fixture.